The program draws its images as placeholders. Toolbar and navigation images are numbered coloured discs, and list rows are plain coloured squares. It should use real, meaningful icons everywhere, including the window icon, so users can tell sessions, nodes, groups and actions apart at a glance.

Right now TMainForm::ToolbarImage paints a coloured disc with the image's number on it. The session list's rows and the attach-nodes dialog borrow that same painted image, index 3, for an active session. Elsewhere BuiltInImage paints small squares. No index carries any meaning. I plan to add a single icon source, AppIcon, that takes a named TIcon value, and to have each caller map its own meaning onto it. So ToolbarImage switches on its index for the navigation images, while session rows, recovery rows and site-view rows ask for what they actually show: an active session, done or not done, group or node. I prefer this to keeping the numeric indices, because a shared number is exactly what let unrelated lists end up drawing the same disc. Startup also needs the theme initialised and the window icon set.

This test currently checks a session row against ToolbarImage(3). That no longer describes the intent, since the row should now match AppIcon(TIcon::SessionActive). The test needs the Icons header, and its comment has to say that the row shows an active session's image, not "image 3". The comparison still renders both icons at 32×32.